Loading a file fills the line store one narrow (one-byte-per-unit) line at a time. Each line's bytes go into the current block's buffer separately, so that buffer can grow and reallocate many times per block on large files. Loaders that already hold a batch of lines should be able to hand them all over in one call. The batch should be sized once per block. The resulting store must be identical to appending the same lines one by one.

Today `AppendNarrowLine` first checks whether the last block holds `kBlockLines` lines or more. If so, it shrinks that block's bytes, opens a new block whose `first_line` is `line_count_`, reserves room for its lines and sets `indexed_` to the block count, since appending keeps the index exact. It then records the line's offset and length and inserts its bytes, so a long run of lines reallocates `bytes` repeatedly. For a bulk entry point I need the same block-opening step. Rather than copy it, I'll move it into a private helper that returns early while the last block still has room. The single-line path calls the helper and keeps its own record-and-insert code unchanged. The class declaration needs both the new public method and the helper.

The bulk loop calls the helper, then takes n as the smaller of the remaining lines and the room left in the last block. It sums their sizes, reserves `bytes` once, and pushes each line through the block's `Store`. I still need to check that `Store` accepts these char views and records offset and length the way the single-line path does. It then advances `line_count_` and the cursor. A partly filled last block gets topped up first. An empty span opens no block. Tests should compare bulk and per-line results across block boundaries, including a batch that exactly fills a block, and check `first_line` values, `indexed_` and the line count.